Glyph names that hold characters the lexer treats as word breaks, such as "ka-deva" or "x#1", cannot be written in feature source. Names that collide with keywords, such as "sub", cannot be written either. The lexer splits such a name into pieces and each piece is reported as an unknown glyph. Fonts with names like these cannot be described, and a writer that exports a layout has to leave those glyphs out. Any glyph name should be writable between double quotes on a single line, including inside ranges. Quotes that are left unclosed should be reported.

Right now the fast path in readPlainToken bails out only on 0, '/' and '#'. The general path in readToken builds identifiers or numbers from character classes, and anything else becomes a one-character symbol. So "ka-deva" comes out as "ka", "-", "deva", and a keyword-like name is never seen as a glyph. I'll make '"' hand over to the general path as well. There, a new readQuotedName scans to the closing quote, stopping at a line end or NUL. It emits one token that keeps its quotes, so GlyphListParser::findGlyph can tell it apart from a symbol or keyword and strip the quotes before looking it up. If the quote is never closed, the name ends at the line break, an error is reported at the token start, and a closing quote is appended anyway so later stages see a consistent form. The position is taken with readingPoint before consuming, matching how the plain path counts the first character.

I keep the quotes in the token text and do not add a separate token kind. That way the token structure stays unchanged and the range "-" between quoted names still works. The export side changes in step: names free of quote, CR, LF and NUL become usable, and they are quoted when they are not a plain word or are a keyword. Tests should cover quoted odd names and keywords, a range between quoted names, a plain range still working, an unquoted hyphenated name still splitting, a quoted name with a space, and an unterminated quote with its column.